In the settings dialog's basic page, the English text of the overwrite check box under the event-file protection is cut off and ends in an ellipsis in the value column. It should show in full at both display scales, 1 and 2, so that users can read what the option does. A regression test should keep it from happening again.

The existing test, EveryTabRendersAndFitsAtBothScales, checks every tab at both scales, but it evidently did not catch this. It probably runs in the default viewer language (kViewerLanguage), and the English wording is the longest check box text on the pages. In the value column the overwrite check box gets less width than its sizeHint asks for, so the text is elided. The layout fix itself belongs in the basic page code, which still needs a look: the value column or the check box's size policy probably has to let the box take its preferred width rather than clamping it. The basic page also has to make the check box reachable from a test, through an accessor such as overwriteCheck().

The new test selects English and loops over scales 1 and 2, with a SCOPED_TRACE for each scale. For each one it writes the version and settings to the card, builds CSetDevDlg at that scale, shows it and identifies the device. It then opens tab 0 and asserts that the check box is visible and that its width is at least its sizeHint width. Because the language is a global selection, the test restores kViewerLanguage at the end so later tests are not affected.